The About box's two links, the home page and the e-mail address, cannot be used from the keyboard. Tab skips them, nothing shows where the focus is, and Enter on a link falls through to the box's OK button. Keyboard-only users, and people who use screen readers, cannot open either link. Tab should reach each link, a visible frame should show which one has the focus, and Enter or Space should open it. The box should stay open afterwards.

CHyperLink is a QLabel with no text interaction. It opens its target only from the mouse: mouseReleaseEvent calls OnClicked. It takes the default focus policy, which a plain label leaves out of the tab chain, so Tab goes from OK straight past both links. I'll set the policy to Qt::TabFocus and not StrongFocus, so a click still opens the link without taking focus from wherever it was. keyPressEvent will treat Return, Enter and Space as a click, skipping auto-repeat so a held key does not open several windows. It will accept the event so the dialog's default button never sees it, and pass any other key on to QLabel. The label draws no focus indicator, so paintEvent will draw the style's PE_FrameFocusRect after the label's own painting, only while it has focus. The class comment needs a sentence about the keyboard behaviour.

There are two tests. A dialog unit test starts on OK and tabs through the home page link, the e-mail link and back to OK. It checks that focus lands on each in turn, and compares grabbed images to show that a link's frame is there only while it has focus. An end-to-end test under Xvfb sends Tab then Return, and Tab then space, through xdotool. It waits up to 10s for each xdg-open call, then checks both recorded calls in order and that the About window is still visible.